When a batch writes many BMP pictures one after another and each written file is remembered for reading back, every write decodes into a freshly allocated bitmap. This happens even when the previous picture has the same size and nothing else still holds it. Over a long run of same-sized pictures that means one allocation and clear per file for no benefit. I want the BMP reader to be able to decode into an existing bitmap and reuse its pixels when the size matches. A file the reader refuses must leave that bitmap unchanged. A picture that a loaded image still holds must never be overwritten.

Today DecodeBmp checks the header, the info size, width and height (including the INT32_MIN and bounds checks before any allocation), the depth and compression, and the bitfield masks. Then it constructs a new Bitmap(width, height) and fills it row by row, copying rows that repeat the one above. Its only result is a std::optional holding a brand new raster. A caller that already owns a raster of the right size has no way to have it filled in place.

I'll split the work. A new DecodeBmpOnto takes a span and a Bitmap& and returns bool. DecodeBmp becomes a thin wrapper that starts from a default Bitmap and returns nullopt on false. Every early `return std::nullopt` becomes `return false`. All validation, including the stride-times-height check against the bytes after the offset, still happens before the target is touched. That keeps the promise that a refused file leaves the target unchanged. The target is reassigned to Bitmap(width, height) only when its width or height differs from the file's; otherwise its pixels are reused as they are. Skipping the clear is sound only because every row is then written, either copied from the row above or decoded pixel by pixel, so nothing stale survives. I need to make sure the repeat-row path really copies a full row into dst and doesn't just skip it.

While I'm in the inner loop, I'll stop testing bpp once per pixel. There will be one loop for 24-bit and one for 32-bit, chosen per row. I'll also cast the 24-bit bytes to std::uint32_t before shifting. Shifting an int-promoted uint8_t left by 16 is fine in range, but the explicit widening matches the uint32_t destination and avoids relying on promotion.

The caller is the written-picture memo. Its Memo currently holds a shared_ptr<const gfx::Bitmap>, so it can't decode over it. The memo will hold a non-const shared_ptr, still handed out as const. In Remember, if the previous picture's use_count is 1, no loaded image holds it any more and the memo takes it as reusable; otherwise it is left alone. Only after the format sniff says BMP does it try DecodeBmpOnto on the reusable raster. Failure falls through to the general DecodePicture path. I'm not extending reuse to other formats; the memo only recalls BMPs anyway. The header gets a comment describing the reuse and the untouched-on-refusal guarantee.

Two edge cases matter. First, use_count can change between the check and the decode only if some other thread copies the pointer. That probably doesn't happen here, but it's worth a look at how RecallWrittenPicture is called. Second, the same-size check compares width and height only. That is enough, since Bitmap stores one uint32 per pixel regardless of source depth.

Tests should pin down several things. Decoding a same-sized file onto a target keeps target.Data() at the same address and shows the new pixels, including the last pixel, so the bottom-up row ordering is covered. A truncated file returns false and leaves earlier pixels as they were. A differently sized file resizes the target correctly. On the memo side, a picture a caller still holds must keep its old contents after an overwrite, while a fresh recall shows the new file. Once both are released, a sequence of writes, including a different size, must each read back as the new picture.